The "关于" (About) entry in the main window's settings menu opens the version history as an in-process web view dialog. That ties the client to OpenGL and web engine setup. The version history should instead show through the separate web view helper process, the same way file previews are moving to. The main client should then need no OpenGL at all.

Today settingMenuItemClick builds a new VersionDetails dialog with WA_DeleteOnClose every time "关于" is chosen. That puts a QWebEngine view inside the client process. It is also why startup sets AA_UseOpenGLES and AA_ShareOpenGLContexts. Startup is changing to turn off the XCB GL integration and push web pages into a helper process. So the About entry has to stop creating the dialog locally, or it would break under that setup.

I'll keep a lazily created WebViewLauncher member, versionHelper, owned by the form, and call showVersionDetails on it. The header gains this member next to previewHelper. Reusing one launcher, rather than a fresh one per click, avoids spawning duplicate helper processes when the user opens About repeatedly. The include switches from versiondetails.h to webviewlauncher.h. The test should check that showVersionDetails through the helper emits shown. It should also check that a sampled frame contains dark text pixels while the launcher is still running.